The GPIO interrupt thread behaves badly in a few ways. A refused real-time priority passes without a word. A signal ends event waiting. A line whose events cannot be read is silently skipped or spun on. Operators need to hear about these, and the thread should keep running where it can. All of this should be testable against the fake system.

Today runInterrupts calls pthread_setschedparam directly and ignores the result. Nobody learns that SCHED_FIFO was refused, and tests cannot make it fail. Any negative return from lineEventWait, EINTR included, stops interrupts and reports the chip path instead of the line. A failed lineEventRead is folded into the same condition as the event check, so a line whose reads keep failing stays ready and the loop spins without saying so. I am routing the scheduling call through the System table as threadSetSchedParam, next to clockNanosleep and clockGettime, with the same error-number convention as pthread_setschedparam. That way the fake can refuse it with EPERM. The real table points it at ::pthread_setschedparam, and the header needs pthread.h.

The refusal is said once per process, naming LimitRTPRIO and CAP_SYS_NICE. EINTR restarts the wait. A failed read is reported once and then backs off with a monotonic sleep until a read succeeds. The fake gains hooks for interrupted waits, failing reads and refused priority. Tests should pin down three things: a single message when priority is refused, waits surviving EINTR, and one report with no spin while reads fail.